Every point-sampled turned row currently decides again which texel fetch to run: the too-wide check, the AVX2 and mode checks, and the 16- versus 32-bit texel branch inside the vector loop. That choice depends only on the texture, so it should be made once per triangle. Every path must still produce exactly the general path's bytes.

Today TurnedTexels runs on every row. Each time it recomputes whether pitch and height are below 32768, reads the cached AVX2 flag, checks g_SoftRasterVectorMode, and checks that pitch times height reaches 4. Only then does it pick the AVX2 fetch, the scalar loop or the SSE2 offsets. Inside TurnedTexelsAvx2, r.texBytes is tested on every group of four pixels and also feeds the madd scale at run time. None of this changes within a triangle. I'll have the header declare a function-pointer type and make TurnedTexelsAvx2 take texBytes (2 or 4) and return the matching fetch. The implementation becomes a template on the texel size, with the branch as if constexpr and the byte count folded into scale. That gives one AVX2 body with no per-pixel test and no duplicated source.

On the caller's side, the scalar and SSE2 paths get the same signature. A chooser in VectorTri setup stores the pointer, but only when the triangle is neither useCols nor spriteFiltered. The AVX2 preconditions stay the same as now. A test should cover the edge textures: a 1×1 texture (too small for a word read), a 16-bit texture whose last texel ends the surface, and rows too wide for 16-bit offsets. It should compare the general path, vector mode 1 and vector mode 2 byte for byte.